A few assertions in the token tests are wrapped differently from how the project's formatter lays out the rest of the code. The expected-value expression in the pre-authentication encoding test, and two of the voucher verification calls, break lines at different points than the formatter would. A formatting check would flag this file, and hand-wrapped lines add noise to later reviews. The file should match the formatter's output, and test behaviour must not change.

The test for `preAuthenticationEncoding({"test"})` builds its expected string by concatenating a `\x01` byte, seven NULs, a `\x04` byte, seven more NULs and "test". Right now it is split so that the whole concatenation starts on a continuation line under the call. In `VoucherPassesTheClientsCheckAndOnlyForItsTokenAndKey`, the `EXPECT_TRUE` on the valid voucher and the `EXPECT_ANY_THROW` on the "v3.public.abd" token both break after `voucher,` and push the endorsement key onto its own line. The formatter, probably with a wider column limit than whoever wrapped these lines had in mind, would instead keep the first operands beside the macro and align the rest under them. For the two verify calls it would place the whole call on one indented line after the open paren.

I am only re-wrapping, so the token arguments, keys, operand order and byte counts all stay the same. The third `EXPECT_ANY_THROW`, with a freshly generated key, already fits the formatter's output and stays as it is. Re-flowing these lines by hand risks differing from the formatter's output by a space. So I'll let the formatter regenerate them and check that nothing else in the file moves. No new test is needed. The existing ones should pass exactly as before, and the formatting check should report this file as clean.